The graph window's Print, Preview, Txt, Pdf and Bmp toolbar commands stay greyed out with a "not available in this build" tooltip, even though the output code now ships. They should work like the other idle-time commands. They should be enabled when idle and disabled while real-time capture runs. The save commands should actually ask for a file name instead of silently doing nothing.

Right now CGraphicDlg only pulls in output_actions.h when __has_include finds it, and it sets outputAvailable_ in that case. setIdle enables Print, Preview, Txt, Pdf and Bmp only when both idle and outputAvailable_ are true. buildToolbar attaches the outputUnavailable tooltip otherwise, and runCommand has an #else branch that swallows those commands. Now that the header is always part of the build, all of that conditional machinery is dead weight. I include the header unconditionally and drop outputAvailable_, the #if/#else in runCommand, the tooltip loop, and viewText::outputUnavailable with its declaration. With every command now treated the same, setIdle can just loop over all of actions_ with setEnabled(idle) and then flip Stop to the opposite state.

Tests need to pin this down in both directions. In the views test, the output commands must be enabled, and triggering Txt, Pdf or Bmp must bring up the visible export file dialog. Rejecting that dialog should make it go away again, which probably relies on the output code naming it exportFileDialog. In the real-time test, all of Upload, Start, Delete, Print, Preview, Txt, Pdf and Bmp must be disabled during capture, since setIdle(false) now covers them. After Stop, Upload, RealTime, Print and Bmp must be enabled again, along with Stop being disabled.